Test fixtures for the tools each repeat the same setup: a temporary settings file handed to rate and save-name bookkeeping, optionally hand-stepped timers, scripted dialogs, and a preview player setup. The copies have drifted. One forgets save names, and they differ on sound pacing and on whether the clock stands still. I want one shared definition of these surroundings that every fixture uses, with its differences stated explicitly.

Right now this header defines ToolSurroundings inline. It makes a QSettings in a QTemporaryDir, points BLRate and SaveNames at it, installs a SteppedTimerSource, and sets a player setup that uses a stepped NullSoundOutput and a time source that always returns zero. Its destructor clears all of that. The audio fixture, ToolTest, RegionClipper and two Fixture structs each copy a variant of the same code. They differ in three ways: whether timers are stepped, which sound output the player gets (stepped, real-time, or none set by the fixture), and whether the clock is frozen. One copy never set SaveNames at all. Moving one struct into its own header and configuring it with named options (stepTimers, sound, stillClock) keeps every variant in one place. The alternative, making each fixture inherit from this header, would also pull in shownTool and its helpers.

This header keeps using the type through shownTool. I need the default options there to match the current behaviour: stepped timers, stepped sound and a still clock. The fixtures keep reference members named settings, timers and dialogs, so the test bodies don't change. The audio fixture still installs and clears its own progress tap. Tests should confirm that each fixture's player gets the intended sound output, and that every global is cleared on teardown.